The instrument has no way to send what is being played to other software or hardware as MIDI. Players want a MIDI out, choosable from the background menu as off, MPE or single channel. The choice should be remembered between runs so a synth setup keeps working.

The resource ID header currently defines the background menu entries only up to IDS_TUNING_MENU at 103. It defines registry value names up to IDS_REG_TUNING_REFERENCE at 235. I need four strings for the new submenu: its title and the three modes. They go at 104 through 107, next to the other menu strings. The stored mode needs a registry name, IDS_REG_MIDI, at 236 after the tuning values. Keeping them contiguous avoids clashes with the error messages, which start at 1000.

The menu code indexes an array of the three mode strings by mode number 0 to 2. So the order off, MPE, single channel has to match the m_nMidiMode values that RestoreSettings accepts. The resource script still needs the matching text for each new ID. Otherwise ResString probably returns an empty string and the submenu shows blank entries.

A test should check that the menu shows these three labels in that order. It should also check that the registry value written under the new name survives a restart.